With a settings file that has thousands of wildcard ignore patterns, reading a long log becomes very slow. Every post re-tests its nick against every glob pattern, even though a log has far fewer distinct nicks than posts. Deciding whether a nick is ignored should cost little after its first appearance. The result must not change: the earliest matching ignore entry still wins, whether it is an exact nick or a pattern.

Today `IgnoreOf` looks up the exact nick in `ignored_by`. It then walks `ignore_globs` in order, stops once a glob index passes the exact match, and returns the first glob that `NickMatches`. That work repeats on every call, so the total cost is posts times patterns. I want to remember the glob outcome for each nick, including "none" (`kNone`). I will keep it in a mutable `glob_result` map on `Corrections`, because `IgnoreOf` takes the corrections as const. On a cache miss I scan every glob until the first match, with no early stop at `exact`, so the cached value does not depend on the exact lookup. Then I return `std::min(glob, exact)`, which keeps the rule that the earlier entry wins.

The cache key is the raw nick, so case variants get separate entries. That is wasteful but still correct. To keep memory bounded, I clear the cache once it holds 1<<16 entries. `IndexNicks` has to clear the cache, or stale results would outlive a new pattern list. When there are no globs, I skip the cache entirely. A test should check that a repeated nick gives the same index, and that an exact entry listed before a matching glob still wins.